The world-bounds table for each year is read from the game image in two separate places: the flight code and the fly viewer each keep their own offsets and their own 32-bit read helper. The mission compiler now also needs the year's map bounds for its target checks, and it should not have to depend on the flight module to get them. I want one shared way to read a year's map bounds from the game image, used by all three. Flight and viewer behaviour must not change.

Today this file keeps two offsets into the image's data segment, DS_BOUNDS_X_MAX and DS_BOUNDS_Z_MAX. It keeps a local ds_i32 that joins two exe_ds_word reads into an int32_t. It also exposes game_world_bounds(year, x_max, z_max), which reads the i32 at offset plus 4 × year. load_flight_model calls it with ctx->year to fill fm->bound_x_max and bound_z_max. The viewer holds a second copy of the same offsets (written in decimal, 7674 and 7686) and of the same helper. The custom mission compiler reached the bounds by including flight/game.h. All three are really asking the game image a question, so the answer belongs in the game image module.

I'll move the lookup next to the other exe_ accessors as exe_world_bounds. It keeps the offsets as named constants and documents them as three-entry tables indexed 0 to 2 for 1991 to 1993. It can probably use an existing exe_ds_i32 rather than a fresh word-pair helper. Here I drop the constants, ds_i32 and game_world_bounds, along with its declaration in the header. load_flight_model then calls the new function with ctx->year unchanged. Once the compiler no longer needs flight/game.h, it can take its other inputs from the frontend, render and sim modules instead.

The index conventions differ between callers, and I must keep each one exactly. The flight passes the year directly. The viewer passes (year + 1) & 3 and then clamps both maxima to at least 0. The shared function should not clamp or remap anything, so each caller keeps its own rule. A test should confirm that, for year indices 0 to 2, the shared function returns the same values the old per-file reads gave.